A dialog page that deletes a skinned scroll bar while handling that bar's WM_VSCROLL notification is not handled safely. One wheel notch sends several scroll codes in a row, and a press sends a code and then starts a repeat timer. If the page destroys the bar on the first code, the bar must send nothing more and run no more code, and no timer of the dead bar may fire later. This is needed so pages can tear down their controls from inside a scroll handler without crashing.

The bar reports each step to its page through WindowProc with WM_VSCROLL. A wheel notch probably loops, sending one code per line, and a press on an arrow probably sends a code and then arms a repeat timer. In both cases the bar keeps running after the call to the page returns. If the page deleted the bar in its handler, that later code touches freed memory: the loop would send a second code, or the timer would start on a destroyed object and fire later. I still need to check how the bar's event handlers and timer code behave after the notification returns. The likely fix is a guard, such as a QPointer to the bar or an "alive" flag checked after every notification, so the bar stops right away. Deferring deletion with deleteLater is not enough, because pages written against the WindowProc style delete the bar directly.

The test has to show both paths. I plan a page subclass of VEXO_Dialog that counts WM_VSCROLL codes, deletes its bar, and sets the pointer to null on the first code. I run two rounds on new bars, each with a range of 0 to 99, a page of 10 and a position of 50, so a scroll in either direction is possible. The first round sends a wheel event with a -120 delta. The second presses near the bottom of the 120-pixel-high bar, at y 115, where the down arrow should be. Each round must end with the bar gone and exactly one more code counted.

Last, I wait 400 ms and check that the count is still 2, so any repeat timer left armed by the pressed bar would show up as an extra code or a crash. The bar needs a skin image to draw, so I give it a plain grey 90 by 30 image.